UTF-8 to UTF-16 decoding only uses the SSSE3 block steps. It cannot take advantage of processors that also have AVX2. The on/off switch used in testing also cannot force the decoder down to a lower block tier. Decoding should use the widest block steps the processor supports and stay correct at every tier. Tests must be able to run each tier in turn, so all of them are checked against the portable rules.

Today Decode asks Utf8BlocksAvailable() for a single yes/no answer. When it is yes, Decode calls Utf8BlocksDecode, but only once at least kUtf8BlockSource bytes remain and, when converting, kUtf8BlockDecodeRoom units of space. The block steps take everything they can. The character they stop before then goes through the full rules, and blocked_at keeps the loop from retrying blocks at that same position. The blocks module now has several tiers: portable, the SSSE3 steps, and a wide AVX2 tier capped by utf8_blocks_cap, which replaces the old utf8_blocks_switched_off flag. So a plain boolean is no longer enough. I read the level once with Utf8BlocksLevel() before the loop. blocks stays as "level is not kPortable", which leaves the loop's structure and its guards exactly as they are. I then pass the level into Utf8BlocksDecode so it can pick the wide steps and fall back to the narrower ones for tails. Asking for the level on every call would repeat the detection and the cap lookup, and handing it in keeps one decision for the whole conversion. The encoder gets the same treatment, and the header comment's speed note should mention the block tiers.

Counting and converting still share one template. That means a destination sized by a count is still filled exactly at every tier. Tests should loop over StringsTestBlockLevels(), set each tier with StringsTestUseBlockLevel, and check that counts and outputs agree with the portable path. They should include inputs that are just shorter than a block, malformed bytes close to block edges, and destinations that are barely too small.